When the MIDI output device disappears, or playback cannot start because of it, the main window gives the user no sign of it and playback just falls silent. The window should show a visible, dismissable error that carries the device layer's reason. It should go away when the user tries to play again.

The main window wires the player's position_changed signal into the sequence strip, but it has no reaction when the output device fails. The player is moving to a real-time engine behind a MIDI driver, and it now offers a device_failed signal that carries a reason string. Nothing listens to that signal. I want the window header to hold an InfoBar and a wrapped Label, with an on_device_failed handler that sets the text and shows the bar. I prefer this to a modal dialog because a modal dialog would block the main loop and would stack up if the device fails more than once.

The bar sits under the menu bar with set_no_show_all, so show_all leaves it hidden. Its close button hides it, and on_play_stop_clicked hides it before it calls start_sequence. If that start fails again, the bar shows again. The destructor now calls stop only when is_playing is true. That probably keeps the display from being told twice once closing the window has already stopped playback. A test should check that the bar appears with the reason text on failure and stays hidden at startup.